The master-page commands (apply a master to pages, create a master, base one master on another, override master items, revert overrides) reject some requests silently. Basing a master on itself, directly or through a chain, reusing a master prefix that already exists, overriding an item the page does not show from its masters, or reverting an item that is not an overridden master item all end in a bare failure, with no word on why. The user should get a plain explanation naming the master, prefix or item involved. Malformed input should still fail as it does now.

Today every guard in these commands ends in Fail(), so a request the user simply cannot make looks the same as a malformed or broken one. ApplyMasterCmd fails when a page is missing or when WouldCycle reports that the page's spread would end up based on itself. NewMasterCmd folds the taken prefix into one condition with a missing spread list, an empty prefix and a non-master second parameter. SetMasterOfMasterCmd mixes "not a master spread" with the cycle check. OverrideMasterItemsCmd and RevertOverridesCmd fail when the item is not a master item in the page's chain, or has no matching override entry. The other layout command files are moving to Refuse with a message for cases like these, and this file should match them.

My approach is to split each combined condition. Structural problems stay on Fail(): a page that does not instantiate, a uid that is not a master spread, an empty item list, a non-master target, and out-of-range position or count. Conditions the user caused and can fix become Refuse with a sentence. For the taken prefix, the message quotes the prefix through Utf8FromWide. For override and revert, the message names the item by its number, the same way the arrange and item commands write "item N". I could have kept one boolean and attached a generic message, but then "already exists" and "malformed" would share a path, which is the problem I am fixing.

The cycle message is needed in two commands, so I give it a small helper beside WouldCycle. It names both masters by GetFullName. When spread equals master it says the master cannot be based on itself. Otherwise it says the master would be based on itself through the other one. The helper instantiates IMasterSpread on both uids without a null check. When spread == master, master has already passed IsMasterOrNone and is valid. In the other case, the spread is probably reached through master's chain, which would make it a master too. I still need to confirm in WouldCycle that it only returns true for master spreads, because ApplyMasterCmd hands it a page's spread, which may be a document spread.

Ordering matters in a few places. In NewMasterCmd the prefix refusal now comes after the structural checks, so an empty prefix or a bad second master still fails first. The position and count checks stay on Fail after it. In OverrideMasterItemsCmd the missing-layer case stays in the same condition as the chain test, so it also gets the "no master item the page shows" wording. That is acceptable, since an item without a spread layer parent is not such an item anyway. ApplyMasterCmd and SetMasterOfMasterCmd still check every item before changing anything, so a refusal leaves the document untouched.

Nothing outside this file needs to change for it, beyond Refuse already existing on the command base. It is probably there, given the other commands already call it. Utf8FromWide and std::to_string also need to be reachable here. I should check that the includes cover std::string.

Tests should cover each refusal with its exact text. Applying a master to its own pages gives "cannot be based on itself". A two-step chain gives the "through master" form. A duplicate prefix, a non-shown item and a non-overridden item each give their message. Malformed cases (an empty item list, a non-master target, a non-master item in SetMasterOfMasterCmd) should still plainly fail, and a refused multi-item apply should leave every page's master as it was.